The two `TfmMain::RefreshFromModel` overloads sit at the very end of the file, in a second `kt58` namespace block that is opened right after the first one closes. That layout is awkward to read. Please tidy the file so these entry points sit with the rest of the refresh code in a single namespace block. Behaviour must not change.

Right now the file closes `namespace kt58` after `ModelRefresh::Curves`, reopens it straight away, and defines the two `RefreshFromModel` overloads there. The parameterless one forwards `*unitControl`. The other builds a `ModelRefresh` over the window and model and calls `Run`. This is purely structural. The split namespace has no purpose, and the public entry points are the last thing a reader meets even though they are what callers use.

I'll move both overloads up, just after the anonymous namespace with its `ChildNamed` helper and before the `ModelRefresh` constructor. Then I'll drop the extra close/reopen so one `kt58` block covers everything. Constructing a `ModelRefresh` inside `TfmMain` before its members are defined is fine, because the class declaration presumably lives in a header. No test needs to change. The existing refresh behaviour tests should pass unchanged, and a build is the real check.